The main link list shows only each entry's address, so there is no way to see from it what an entry is, how many pixels a picture has, how large the file is, or what type it is. The only way to learn this is to open the picture pane. I want optional columns for kind, pixel size, file size and type. Each should be switched on or off from the menu and from a right-click on the list's header. Clicking a header should sort by that column. The pictures and the columns should share what either one has measured, so nothing is fetched twice.

Form1 builds the list area from the pattern bar, the LinkListView and a PicturePane. Today LinkListView is a QListView with one address per row. The PicturePane gets the list, the transfers service, a thumbnail cache path under the generic cache location, and a lambda that pulls cookies and user agent from the browser windows' session. Measured facts about a picture, such as pixels, size and type, live only inside the pane's model. The list view itself has nowhere to show them. Scrolling on topIndexRequested calls scrollTo with m_list.index(row), and that assumes the view's rows are the list's rows.

To show columns, the view has to become a table. LinkListView is turning into a QTreeView whose header is hidden unless a table proxy is set. A header click sorts through that proxy. Once the view can be sorted, a list row and a view row are no longer the same thing. So Form1 must stop building the index itself and call the view's new scrollToEntry, which maps through the proxy. The entry lookups elsewhere in the view already go through listRow.

For the data, I considered putting the columns inside PicturePane and reusing its fetcher. The two have different lifetimes, though: the pane can be hidden while the columns are shown. So I am giving the columns their own ListColumns object. It takes the same inputs as the pane: the list, the transfers, the thumbnail path and the session lambda. That is why I am pulling the path and the lambda out into locals and passing them to both. ListColumns watches m_listView.

Each side then forwards its fetcher's pictureReady to the other's model. Into the pane's model the facts go with an empty QImage, because the columns fetcher has no thumbnail to give. The pane's own fetch supplies the image later. I need to check that the pane's model does not treat an empty image as final and skip the later thumbnail.

Each column has a menu command: Kind, Pixel size, File size and Type, all under the Columns menu. The four click handlers feed one toggleColumn, which flips ListColumns' shown state. showColumns then syncs the check marks and resets the view's table. It first passes nullptr, because the header sections depend on the column count. After that it passes the sorter only if any column is shown. With no columns shown the view drops back to the plain address list and restarts its extent measuring.

In Form_Load I attach the same four actions to the header with ActionsContextMenu and call showColumns once, so the saved state takes effect at startup. The column actions have no enable predicate, so updateCommandStates leaves them alone.

Tests should check several things:
- Toggling each command changes both the check mark and the header's section count.
- With columns hidden, topIndexRequested still scrolls to the right entry.
- Once sorted, a requested row is still scrolled to the list's own entry, not the view's row with that number.
- Facts measured by either fetcher appear in both the columns and the picture pane.
- A third header click returns the list to its own order.